In the return dialog and the reconcile dialog, the tables give all spare width to the last column: "Состояние" in the return lines table and "В файле" in the discrepancy table. The product name column ("Товар") stays narrow, so long names get cut off, while a short status or quantity column is stretched wide for no reason. The spare width should go to the product name column in each table, so names can be read without resizing columns by hand.

Both tables come from the shared helper makeTable, which calls setStretchLastSection(true) on the horizontal header. Whatever column comes last therefore soaks up the remaining width. In ReturnDialog the last column is "Состояние" and the name "Товар" is column 0. In ReconcileDialog the last column is "В файле" and "Товар" is column 2. Neither is the column that holds long text.

I could reorder the columns so that "Товар" comes last, but that changes the layout users know, and probably also any code that fills cells by column index. So I prefer to keep the order and let the caller say which column stretches. makeTable gets an int stretch parameter before parent, and it calls setSectionResizeMode(stretch, QHeaderView::Stretch) instead of stretching the last section. ReturnDialog passes 0 and ReconcileDialog passes 2. A short comment says the index is the item name's column. Because the argument sits before parent, any other caller of makeTable fails to compile until it is updated, which is what I want. I still need to check the rest of the project for other callers. The other columns keep the default Interactive mode, so users can still resize them by hand.

A test should build each dialog, find LinesTable and DiscrepancyTable by object name, and check two things on the header: the "Товар" column's sectionResizeMode is Stretch, and the last column's is not. It should also check that stretchLastSection() is now false.